Runs that print at the same time write their print files straight into the shared temporary directory, so they can collide. Each run should keep its print files in its own folder, and the serial set-up should no longer leave a device name behind where a print file name belongs.

Right now the logo-download tests prepare the channel by calling `PrintChannel::rotinaAchaTemp`. That call copies the platform's temp directory into both `sharedTempDir` and `tempDir`, clears `printFileName` and resets `printFileIsOurs`. I am removing that method from the channel. Choosing the print folder belongs to the window's start-up, which now makes a per-run folder inside TempDir. With the serial set-up no longer writing "COMn:" into `printFileName`, `printFileIsOurs` also goes.

The tests only need the channel's `tempDir` to point at the platform's temp path, so I assign `channel.state().tempDir = channel.platform().tempDir()` directly. The label-job tests and the benchmark get the same treatment. One difference: the old call also cleared `printFileName`. In `WorkingDirectoryByDefault`, `platform.temp` is changed partway through and `tempDir` is set again. I should check that no print file has been named by that point. The tests should still pin down that logo paths resolve in the working directory by default and under an explicit folder, and that the graphic is loaded from the temp directory that is set.